Record fields are passed around as loose positional strings. The store's Add, Change and AddMissing take the user, password and remark as separate arguments, and the test helper that builds a record insert statement does the same. It is easy to swap two of them without anyone noticing. Records should be handed over whole, as one value, both in the store API and in the test statement builders. A record that lacks a field it needs should be refused rather than half-stored. The shared-store UI tests must keep seeding and adding records as before.

Right now the shared-store tests seed alice's rows with statements::RecordInsert("alice", id, user, password, remark), which is five strings in a row. They add rows through a second connection with UserRecords::Add(user, password, remark). Delete already takes a Record brace-list such as {"3", "game", "g-pass", ""}, so the API is split: some calls take a whole record and others take scattered fields. Since every field is a QString, the compiler cannot catch a transposed password and remark.

I'm moving Add, Change and AddMissing to take a Record. The id stays empty ({}) when the store picks it, as in {{}, "theirs", "t-pass", ""}. RecordInsert will take the user name plus a Record. Because the statement builders now probably return a Statement and not a plain string, callers that build lists switch from QStringList to QList<Statement>. That matters in the copy-and-find test and the sealed-store fixture, and run_->Run and ExecuteTogether probably need a look to make sure they accept that list type. Some tests will need the record statements header included.

In this file the change is mechanical. The three seeded inserts become brace-initialized records, and the two Add calls pass a record with an empty id. The assertions stay the same: theirs.Add still reuses id "3" after the delete, and the replacement user's Add still succeeds. Elsewhere a new data-driven test, recordWithoutANeededFieldIsRefused, should pin down that a record missing a required field is rejected and not stored.